Every client-side send of a game message does the same work by hand. Each caller fetches the game socket from session state, casts the packet type to a byte, and passes a pointer and size to the raw send. Only some callers check first that the game connection is up. Messages made of a header plus trailing bytes can also go out with a length field that does not match the bytes after it. I want one way for the application to send a typed message that goes out only when connected and refuses mismatched headers. That keeps the chat, hotbar, join and player-state paths consistent.

Today the callers talk to the raw packet sender directly. The hotbar's equip path guards itself with gameConnectionUp(), copies the tool id into a local, and calls sendPacket on sessionState.connection.gameSocket. The chat, join and player-state paths skip the guard and rely only on sendPacket's return value. Nothing ties a header's declared length, such as RemoteEventHeader::dataLength, to the bytes that actually follow it. The receiving handlers are also moving to typed records and string views instead of raw payload plus length. So the send side should mirror that: callers pass a PacketType and a record, plus optional trailing bytes, and one place frames and sends them.

I'm putting a sendGameMessage next to sendPacket. It reads sessionState.connection for both the socket and the connected flag, and returns false without writing when not connected. When trailing data is given, it checks that the header's length field equals the data size and refuses the whole message if it doesn't. The payload goes out as a single frame of the record followed by the bytes. That keeps it from splitting into two sends the server would see as separate frames. I prefer this to leaving each caller to check gameConnectionUp(), because that check is exactly what was inconsistent. Once the hotbar uses the wrapper, it no longer needs game_connection.h and needs protocol_records.h instead. The chat, join and player-state callers just swap in the new call and keep their existing failure handling.

The test should point session state at the fixture's socket. It should check that a send is refused while disconnected, and that a remote event with matching length arrives as one frame whose payload size is sizeof(RemoteEventHeader) + 3. It should check the name "Ping" at the front and "abc" at the end. A length-4 header with three data bytes must be refused, so it never shows up as a frame. An equip-tool message carrying 9 must then arrive as exactly the second frame, with a 4-byte payload. Afterwards the test resets gameSocket to kInvalidSocket, since the fixture closes the socket itself.